The benchmark program does not measure the cost of how store operations start their write transactions. Every store operation begins with BEGIN IMMEDIATE, so that concurrent writers wait for each other and do not fail. That choice has a suspected price compared with SQLite's default deferred begin, and nothing shows whether the price is real. I want a figure in the benchmark report. It should compare immediate-begin write transactions against deferred-begin ones on a scratch database and hold the immediate kind to a goal close to the deferred kind. This would show that taking the lock up front costs nothing measurable.

The benchmark program runs a series of bench functions from main: large database, report, evidence and start-up. Each prints through print(Figure). A Figure carries an optional comparison value called `engine` and an optional `goal`. When `engine` is set, print() always writes the word "engine" before that value and then the ratio. That wording fits comparisons against the database engine. It does not fit comparing BEGIN IMMEDIATE against a deferred begin, where the reference is "begin_deferred". I give Figure a `versus` label that defaults to "engine", so the existing figures print exactly as before, and I change print() to use the label.

For the measurement, I build a scratch database in a QTemporaryDir with createOrUpgradeDatabase and open it through ConClass. I set PRAGMA synchronous = OFF on it. The flush to disk is the same for both kinds of begin and would swamp the small difference I care about. Each transaction inserts one row into tmcqv_holidays. The immediate kind goes through ScopedTransaction with begin and commit, the same way store operations run. The deferred kind uses QSqlDatabase::transaction and commit. The holiday date has to differ every time, so a counter advances from 2000-01-01. That keeps each insert from hitting the same value twice.

I could time a block of immediate transactions and then a block of deferred ones. The trouble is that drift in the machine, page cache warm-up and table growth would all favour whichever block runs second. So the two kinds alternate one transaction at a time, and which one goes first swaps on each iteration. I keep every single timing and report the median of each kind times 1000. Medians shrug off a burst of other work on the machine, which a mean would not. The loop runs 1000 times options.runsOr(9), so each kind gets many samples.

The figure is named write_transactions_1000_begin_immediate, and options.wanted checks against the base name write_transactions_1000. Its reference is the deferred median and its goal is that median times 1.1. That lets immediate begins be at most about ten percent slower before the report flags them. benchTransactions is called from main after benchReport. Failures go through check and fail like the other benches, so a broken begin or insert stops the run instead of producing a meaningless number.

When I run this, I want to see three things. The existing figures' lines still read "engine" unchanged. The new line prints "begin_deferred" with a ratio. Selecting only this figure by name skips all the others. One edge to watch is that the ratio divides by the deferred median, which could in principle be zero on a very fast machine. That is probably unlikely, since nsecsElapsed gives nanosecond resolution.